Glottal pulse marks currently come from the raw waveform. In noisy or breathy recordings the noise moves the chosen peaks, changes their heights, and lowers the correlation between cycles. Marks should instead follow the cycle peaks of the lowest formants and hold steady when noise is present.

Right now the PulseWalker reads in.samples directly everywhere: when it picks polarity and the silence level for each run, in value(), in the cross-cycle correlation, and probably in the interpolation too. Broadband noise and high-frequency energy add jitter to the sample that peaks, inflate or shrink the heights, and pull correlations below kMinimumCycleCorrelation. The fix is to low-pass the span once, at kPulseLowPassHz (2000 Hz). I run the filter forwards and then backwards so the result has no phase shift and the marks stay at their true positions. I also filter kPulseMarginSeconds on each side so the filter's start-up transient stays outside the span. Both marks and heights are then taken from this filtered copy. I considered filtering inside each walker, but that repeats the work and still leaves edge transients, so I filter once per span instead.

There are edge cases. The margin is clamped to the recording bounds. If the cutoff times 1.2 reaches Nyquist, or the Butterworth design fails, I return the copy unfiltered. Correlation now has to test against the smoothed span's bounds instead of in_.count, and the interpolation bounds need the same check. Tests should verify that the marks of a clean synthetic pulse train do not move, that added noise barely changes them, and that spans at the very start or end of the recording still work.